The AES code, like several other files, still trips our stricter compiler and static-analysis settings. It reads the NEBRIN_AES setting through a process-environment call that is not thread-safe. Its key expansion also mixes signed int counters with unsigned sizes, array indexes and pointer offsets, which brings sign-conversion and widening warnings. I want this file to build cleanly under those settings without changing behaviour. Every key size must expand to the same round keys, a too-short key must still be rejected, and NEBRIN_AES=portable must still force the portable path, so real warnings elsewhere stop being buried.

Today PortableFromEnvironment calls std::getenv("NEBRIN_AES") and strcmps the result against "portable". The AesCipher constructor works in int throughout. It clamps keySize / 4 into nk with two ifs and casts 4 * nk to std::size_t only for the comparison with key.size(). It sets rounds_ and total as ints. It then uses int loop counters to index encWords_ and decWords_, to offset key.data() and encBytes_/decBytes_, and to build the reversed decryption schedule. The arithmetic is correct, but each signed index into a pointer or array, and the mix with key.size(), is something the analyzer flags. The getenv call is flagged as not thread-safe.

For the environment I plan to use the helper from base/Posix.h that the other files are moving to. It probably returns an optional string, so the whole function becomes a comparison against "portable". An unset variable gives an empty optional, which compares unequal, so the result stays false as before. For the key schedule I could sprinkle casts at each use, but most uses are indexes and offsets. So I make nk, rounds, total and the loop counters std::size_t, and replace the two ifs with std::clamp(keySize / 4, 4, 8), cast once. The member rounds_ stays int because other code, probably the hardware path, reads it, so it gets a single cast from the local rounds. I also want to check the part of the expansion loop between the rcon step and the end, where the 256-bit key case uses i % nk. It should behave the same with unsigned operands, but any comparison against a signed value there needs a look.

On edge cases: keySize / 4 values between 4 and 8, such as 5, still pass through unclamped, exactly as the old ifs allowed. The reverse loop runs r from 0 to rounds inclusive, and rounds - r never goes below zero, so unsigned arithmetic cannot wrap. The short-key check keeps its message and still throws std::invalid_argument. The new algorithm include is needed for std::clamp. The Posix include is needed for the environment helper.

Tests should pin down the standard known-answer vectors for 128-, 192- and 256-bit keys, in both encryption and decryption and on both the portable and the hardware path. They should also confirm that a key shorter than 4 * nk bytes throws. For the environment check, they should confirm that NEBRIN_AES=portable selects the portable mode, while an unset variable or any other value leaves detection to the hardware.